The mix in Song1 is off. The pad parts sit too low under the lead, arp and bass, so the chord bed gets lost in the full sections and in the softer passages. The pads should come forward to a level that holds up against the rest. This goes with a wider rebalance of the other songs.

In Song1 the pad is voiced through two Style constants, softPad at 34 and padStyle at 42. The full lambda also passes an inline {38} to q.Pad on ch::Pad1, while the arp there stays at {30}. Next to the lead, bass and arp, those pad values leave the chords too quiet. The voicing helper is also changing: when a chord has more tones than voices, it drops the root and then the fifth. That alters what the pad actually plays, and it is probably part of why the levels need another look now.

I'll raise the soft and normal pad levels by 6, to 40 and 48, and the full-section pad by 8, to 46, so the relative contrast between the soft and normal pads stays as it is. I'll leave the arp, bass and lead settings alone. The full lambda keeps its literal instead of reusing padStyle, because its level differs. Other songs are getting their own rebalances, so these numbers only need to suit Song1. There is nothing here to unit-test; the check is a listening pass, plus confirming that the module still builds with those values.